Callers can drop the int32_t results of OpenDevice, AddTimerTrigger and RegisterUserCallbackEx on the com port class without a word from the compiler. Those results are handles, positions or status codes, so losing one by accident should produce a compiler warning. Places that truly mean to ignore a result should say so.

Right now TSioCustomComPort declares OpenDevice, AddTimerTrigger and RegisterUserCallbackEx as plain int32_t-returning functions. Nothing stops a caller from throwing the value away. OpenDevice's result is probably a status code, AddTimerTrigger returns the handle later passed to SetTimerTrigger, and RegisterUserCallbackEx returns the record's position in the user list. Ignoring the timer handle or an open status is almost always a mistake. I'll mark these three [[nodiscard]], in line with the same treatment of the dispatcher's InitPort, GetBlock, SetDTR and friends and the packet-manager counts. That costs nothing at runtime. Wrapping the calls in a checked helper would change behaviour, and this shouldn't.

OpenDevice is virtual, and the attribute goes on the base declaration. Overrides should probably be checked too. Existing callers that discard the result on purpose now warn. That includes the tests that register a TimerUser, Raiser or Hooks callback and never use the position, so those get an explicit (void) cast. A build with warnings as errors is the real test. It should stay clean, and a fresh discarded call should fail it.